Each benchmark program builds its own copy of the full-capacity demo congregation. The people count, full side tables, seed 2026 and the date 2026-12-08 are repeated in every file, and each copy handles temporary folders and failures slightly differently. I want one shared way for benchmarks to get this congregation, so the fixture cannot drift between benchmarks and a change only has to be made once.

This report-drawing benchmark has its own `capacityDoc()`. On first use it creates a per-process temporary folder and writes the demo congregation there. The options are `kMaxRows - 1` people, full side tables, seed 2026 and `kToday`. It then loads the congregation read-only through `ScriptedPrompts`, removes the folder, and aborts with a message on failure. The PDF benchmark and the branch-totals benchmark each repeat the same options. The PDF one keeps the folder alive so it can write `report.pdf` into it, and the branch-totals one keeps only a `CapacityFolder`. That gives three copies that already disagree on whether the folder outlives the load.

I'll move `kToday`, `CapacityFolder` and a loaded `capacityDoc()` into a shared `bench` header, `capacity_congregation.h`. The shared folder has to live for the whole process, because the PDF benchmark still needs a writable place for its output. This file then only needs `using bench::capacityDoc` and `using bench::kToday`. It no longer needs its `fs` alias or the demo header. The unchanged includes and the `kToday` references should still compile.

I'd rather have one header than a base fixture class, because the benchmarks only need a lazily built singleton. Each benchmark should be run once to confirm the congregation still builds and loads. The benchmark names and counters should stay as they are.